When I cancel an OSM extract import just as the conversion finishes, the new map folder it wrote can stay on disk, even though I cancelled and nothing gets used. A cancelled import should leave no trace. A folder that was already there before the import must still be kept.

The worker thread in convert reads the cancel flag once, after writing the files. If it is set, no problem was reported and the folder did not exist beforehand, it removes the folder. Then it queues finished on the main thread. The cancel can also arrive after that check but before finished runs. In that case cancelled is false, and finished sees stopped (probably set by the cancel) and simply returns, so the folder stays. The worker cannot close this gap because its check has already run. So the cleanup has to happen in finished, on the stopped branch. finished needs the same facts the worker used, which means I pass existed through the queued lambda along with the rest.

The condition on the stopped branch mirrors the worker's. I only remove the folder when cancelled is false, because otherwise the worker has already removed it. I skip it when problem is not empty, as the worker does, and skip it when existed is true, so a folder the user already had is never deleted. I also check QFileInfo::exists first. The private declaration of finished in the header has to gain the extra parameter. A test should cancel inside that window and check that a new folder is gone while an existing one survives.